The stream benchmark is not reliable or clear enough. When it checks that every frame was captured, it reads every file in the program folder, including the archive stored beside the capture files. It also prints a raw list of resident-memory samples without saying how much memory grows once the frame history is full. I want the check to count capture files only, and I want a clear summary of memory growth at steady state.

In Stream, the verification loop walks program.folder with directory_iterator and feeds every entry to intake::CaptureReader. Now that live frames are also written to an archive in the same folder, that archive is read as if it held KISS capture data. The captured and matching counts then go wrong, and the exit status can turn to failure. I'll skip any entry whose filename doesn't end in "_orvante.kss". That suffix is the one the capture files use. Filtering by what the capture files are named is narrower than trying to exclude the archive by name, and it keeps working if other files appear in the folder.

For memory, the loop prints each (seconds, kB) sample. I'll keep printing them. I'll also track the lowest and highest kB among the samples where at times rate is at least 1000, which is when the history has filled with its first 1000 frames. Before that point growth is expected, so those samples shouldn't count. I'll print the low, the high, and the signed difference. If the run never reaches 1000 frames, low and high stay 0, and the line reads 0 to 0. That is acceptable for a benchmark. A test should check that a non-capture file in the folder leaves captured equal to frames.